In the dialog that lists accounting-case lines, two things look broken. The "Má dáti" and "Dal" column headers of the grid can come out garbled or empty, while the other headers are fine. The four small toolbar buttons at the top right (delete, edit, insert at position, insert at end) show as blank squares. Users can only tell them apart by hovering for the tooltip. The headers should always read correctly, and each button should carry a short visible label naming its key (Del, Ent, ^Ins, Ins), sized so the label fits.

The constructor builds the grid's column table as a vector of pairs of std::string_view and width. Most entries are literals or `_w` strings, so their views have stable storage behind them. The two amount columns are different. Their titles come from `Str(PadLeft(..., 14))`, which builds a temporary `Str` that the view then points into. That temporary is destroyed at the end of the full-expression that initialises `columns`. By the time the loop fills `titles`, those two views probably point into freed memory. That fits the symptom: only the padded debit and credit headers misbehave.

The simplest fix is to make the table own its text by using `std::pair<Str, int>`. The `PadLeft` result can then be stored directly without the extra `Str(...)` wrap. I still need to check that `Str` converts cleanly from the plain literals such as `" Var.symbol"` and `" M"`, and from the `_w` values. I also need to check that the code reading `columns[i].first` into the `QStringList` still compiles with a `Str` in place of a view. I prefer owning strings to keeping views and parking the padded strings in named locals. Owning strings removes the lifetime trap for anyone who adds another computed title later. The extra copies cost nothing for eight headers. The cost-centre column keeps its zero width when `CostCentresUsed` is off, and that logic stays as it is.

The toolbar buttons are given an object name, a tooltip and a fixed 26×26 geometry, but never any text. Unless a stylesheet supplies an image keyed on the object name, they render empty. I'll add a short caption per tool in the `tTool` table next to the name and hint, and call `setText` with it. "^Ins" does not fit in 26 pixels, so each button grows to 34 wide and the step between them goes from 28 to 36. The starting `left` has to use the same step, `width() - 8 - 4 * 36`, so the row still ends 10 pixels from the right edge. The buttons keep `akRight | akTop` anchoring and `Qt::NoFocus`. Clicking one still sends focus back to the grid and replays the key through `GridKey`.

One edge case is a narrow dialog. The row now needs 32 more pixels in total, so I should check that the buttons do not overlap anything else placed at the top right. If a stylesheet does assign icons by object name, text and icon would both show. That is worth a quick look.

A test should construct the dialog and assert that the header texts of the debit and credit columns equal the padded strings. It should also check that each tool button's text matches its caption, and that the last button's right edge sits 10 pixels from the dialog's right edge, both initially and after a resize.